The sound list's rows stay 13 pixels tall even when the desktop uses a larger font, so they look cramped beside everything else. Each row's overview sits wherever that row's text happens to end, and nothing tells the user what time span it covers. I want rows that grow with the desktop font and overviews that line up in one column. I also want a visible time scale, so the overviews can be read and compared.

Right now build_controls gives the whole client ui_font, a 13-pixel sans-serif, and the list inherits it. The list therefore ignores a larger desktop font. I'll add list_font to the header. It starts from ui_font, reads the application font's pixel size through QFontInfo, and only when that is larger than 13 scales the pixel size in proportion, rounding with lround. When the desktop font is 13 or smaller, the list keeps the design font. build_controls sets it on the list. For the scale I'll add an overview_scale label to Controls. It sits in the caption row over the list's right end, and its object name is "OverviewScale", so the layout test has to drop it from its label count the same way it drops MonitorStatus. The row delegate gets a scale and a column that starts at the same x in every row.

I'm also declaring fit_monitor_field in the header, next to a new menu id kTestCableId. Until now fit_monitor_field lived in an anonymous namespace. The window probably needs to refit the monitor fields after the font or the size changes, because the fixed-size test expectations are loosening. A test should check that no monitor field scrolls its widest text, and that the list's font grows only above 13 pixels.